Unquoting delimited-text fields costs more than it should. Most fields are only a few characters long, yet each search for the next qualifier inside a field goes through a library call, and the quoted path does extra per-character work. Field parsing should get cheaper on typical short fields, and the values it produces must not change: plain text, quoted text, doubled qualifiers, and text before or after quotes.

Today `UnquoteField` finds each qualifier with `std::memchr`. For short fields the call overhead is larger than the scan it saves. When it finds an opening qualifier outside quotes, it appends the text before it to `Value` and then clears `Value` straight away, so that append is wasted work. Inside quotes it appends up to the closing qualifier. If the next character is also `Q`, it pushes one qualifier separately and loops again. I will replace `memchr` with a small local lambda that steps forward until it hits `To` or `Q` and returns `To` when nothing is found. That keeps the "not found" test as a pointer comparison. I'm keeping the logic inline instead of pulling in something more general, because the fields are short.

Inside quotes I'll check for a doubled qualifier before the plain close. When `Z + 1 != To` and `Z[1] == Q`, I append `[P, Z + 1)` in a single step, which keeps one qualifier as data, and then resume at `Z + 2`. Otherwise it is a real close. I'm also dropping the redundant append before `clear()`. The outer loop still treats a later qualifier as a new opening and discards any text gathered before it. Text after the last closing qualifier is still appended. Tests should pin down: empty fields, unquoted fields, plain quoted fields, a doubled qualifier at the start, middle and just before the closing qualifier, text before an opening qualifier being dropped, text after a closing qualifier being kept, and a field containing two separate quoted runs.